When the train desk is shown larger than its 640 x 480 layout, the loco selector keeps its fixed size. Its items, loco names and pictures stay at the small height, the closed field does not grow, and the dropped-down list still holds as many rows as before. On a big screen the selector looks tiny next to everything else and is hard to read from a distance. The selector should grow with the desk's scale: taller items, larger names, and smoothly enlarged pictures. The dropped-down list should still fit the space the panel gives it.

Right now CLocoSelector::MeasureItem returns the constant LocoItemHeight. ClosedHeight builds on that same constant, and DrawItem lays everything out in raw pixels. Nothing in the selector knows about a scale. The train view is about to place its panel controls through a desk scale, scaling the selector's rectangle and the slider's rectangle. So the selector needs its own scale that the view can push into it before it sets the geometry. The view already sets the selector's height from sizeHint, which probably derives from ClosedHeight and MeasureItem. So once those two follow the scale, the placement follows too.

For drawing I don't want to pass a factor through every coordinate, font size and picture rectangle in the existing item painter. I'll keep that painter unchanged, rename it to DrawItemInUnits, and wrap it. At scale 1 the wrapper calls it directly, so today's output stays pixel-identical. At any other scale the wrapper clips to the item, fills it white, translates to its top-left, scales the painter, turns on SmoothPixmapTransform, and hands over a rectangle measured in unscaled units. The white fill matters because rounding can leave a sliver the unscaled painter never covers. The clip keeps any overdraw out of the neighbouring rows.

SetScale ignores a scale that is not positive (NaN included, through the !(scale > 0) form) and ignores an unchanged scale. For a new scale it recomputes maxVisibleItems from DroppedDownHeight scaled, minus ClosedHeight, divided by the new item height, never going below 1. It then tells the QListView to lay out its items again so the cached row heights are refreshed, and calls updateGeometry and update. I still need to check that the item delegate takes its row height from MeasureItem. Otherwise doItemsLayout won't pick up the new height.

A test should pin three things. First, at scale 1 MeasureItem and ClosedHeight are unchanged. Second, at 1.5 the item height is the rounded scaled value. Third, maxVisibleItems stays at least 1 even for a large scale. Invalid scales such as 0 and negative values should leave Scale() unchanged.